The "computer is thinking" state lives in the engine's shared flags, yet only the main window's commands read it. The window should own and expose this state itself, so that save, load and open position files, and every other command, are still refused during any computation.

Right now saving, loading and opening a position file return early when engine_.flags.computerThinking is set. The same check guards board clicks, take-back, redo, hint, copy moves and auto-rating, and btnNewClick clears the flag by hand. Engine state is the wrong place for this. The flag only tells the window that the engine's board holds a search's moves and that commands must wait. Keeping it in engine flags probably couples the search code to UI bookkeeping. twoPlayerMode is the same kind of flag, so I drop it from the flags too.

I'll give the form a computerThinking_ member and set it true around each RateColumns call, in miHintClick and RunAutoRating, then clear it before AfterComputation. Computer-move paths probably need the same wrapping, which still needs a look. Once the form clears the flag itself, the manual reset in btnNewClick goes. Every guard in this file switches to the member. Tests read the state through a public accessor on the form. They should pin down that closing during a search leaves it false with no extra move made. They should also check that random input during a computation never pushes the board, the record and the keys out of step with the move list.